The frame loop every campaign screen runs, along with its description of a screen's handlers, lives in the scenes module among the approach and descent code. Screens that are not scenes, such as the planet-complete screen, still have to reach into that module for it. The loop should be a shared display-level piece that any screen can run without depending on the scenes.

At present RunSceneLoop and the SceneLoop struct are declared in the scenes header next to the sphere, craft and closing-frame helpers. The loop pumps and polls input into the context, then stops when done() reports true or QuitRequested is set. Otherwise it catches up the frame time, makes the game context current, advances by FrameStepMs, draws and presents. The planet-complete screen calls it as if it were a scene facility. The loop itself only uses display-level calls, so the scenes module is the wrong owner. I am moving it behind a display header and renaming the struct ScreenHandlers and the function RunScreenLoop, so the names read as belonging to any screen.

The behaviour has to stay identical. That means the same handler order, the same null checks on advance and draw, and the same check of the quit flag after done. The callers in the approach, descent and complete screens switch over, and the header comments drop "the frame loop" from their contents lists. PresentBlackFrame stays with the scenes. A test should pin down that a screen whose done returns true draws no frame, and that a quit request stops the loop before advance.